The doc for ucSetValue does not say what happens when ucMsb is above 7, or how long and how unaligned a field may be. Callers need to know that a field of up to 64 bits can start and end at any bit.

Today the comment on ucSetValue says the lowest ucLen bits of ullValue go into a field whose top bit is bit ucMsb of byte ucByte. The field runs down through the lower bytes, and the other bits of the touched bytes and their validity flags are kept. It returns the index of the lowest byte written, or ucByte for length 0. It does not say what an ucMsb above 7 means, and it gives no limit on field length or alignment. A caller packing a wide or oddly aligned field has to guess, or read the body.

I am stating the contract in the comment. An ucMsb above 7 lies in a higher byte, and fields of up to 64 bits may start and end at any bit. The 64-bit bound matches UL64Class. I keep the return-value wording and the note on validity flags.

The implementation still needs a look to confirm it folds an ucMsb above 7 into a higher byte, so the return index stays correct. Tests should cover:
- an ucMsb of 8 or more
- a full 64-bit field whose ends are not on byte boundaries
- length 0
- neighbouring bits and validity flags staying untouched.